IT songs saved by ModPlug Tracker are only recognised when they carry the 0x0888 signature. Files whose header reads created-with 0x0217 and compatible-with 0x0200 are treated as Impulse Tracker songs, so they play at whole hertz instead of whole periods. Ping-pong loops in ModPlug songs should also play their first frame twice when they turn, as ModPlug does. Without both fixes these songs drift in pitch and loop slightly wrong.

Today itPitchInHertz decides between hertz and period pitch from the linear-slides flag and createdWith: no linear slides, not 0x0888, not a Schism 0x1xxx version. A ModPlug song saved with created-with 0x0217 and compatible-with 0x0200 falls through to hertz pitch, so slides round to whole hertz instead of whole periods. The ModPlug test should move into one reusable predicate on the header, probably fromModPlug, that covers this case as well as 0x0888. I'll give it to itPitchInHertz and use it again in loadIt, rather than repeating createdWith checks in two places. The header comment should stop tying ModPlug to 0x0888. The second quirk sits in the player's quirks. pingPongTurns appears to default to repeating the end frame, and for ModPlug songs loadIt ORs in TurnRepeatsStart once the header is known and before resetChannels.

The existing whole-period test covers only Schism, with createdWith 0x1050. I'll turn it into a loop over two headers. One is Schism, 0x1050 with compatible 0x0214. The other is ModPlug, 0x0217 with compatible 0x0200. Both must give the same period trace: 324 held, then 4 added per tick by E01. The loop must also check pingPongTurns, which should be TurnRepeatsEnd alone for Schism and both flags for ModPlug. That way Schism does not pick up the start repeat by accident.